The scroll bar always draws with the default custom painter, whatever skin or look and feel the rest of the UI uses. A scroll bar placed inside a styled control or form therefore looks out of place. The scroll bar should follow a configurable look and feel like the other UI controls, and callers should be able to give it their own. When that look and feel changes, the bar should re-measure and repaint itself.

Right now GetPainter simply returns TuiCustomLookAndFeelPainter::Instance(), so nothing about the bar's appearance can be configured. The fix is to give the bar its own TuiLookAndFeel, owned through a unique_ptr and created in the constructor with the bar as owner. GetPainter then asks it for PainterForObjectType(totScrollBar). I'm choosing an owned object with an assign-style setter (SetLookAndFeel copies values via Assign) over holding a pointer to an external one, because it avoids lifetime problems when the source goes away. The destructor resets members in a fixed order, and the look and feel has to be released before FCanvas and FBitmap.

A painter switch can change the minimum thumb size and the part metrics, so a repaint on its own is not enough. The change handler, a protected virtual LookAndFeelChanged, calls FViewInfo->UpdateMinThumbSize(), then Recalculate(), then Invalidate(). I hook it up with SetOnChanged right after construction, before SetBounds runs. I should check whether UpdateMinThumbSize exists on the view info or needs adding. A test should assign a look and feel whose scroll-bar painter differs from the default, then confirm three things: GetPainter returns that painter, the minimum thumb size is updated, and the bar is invalidated. It should also confirm that a bar with a default look and feel still draws correctly.